Closing a window from inside an event handler is not reliable today. Handlers run in the middle of the frame function, and a requester opened from a handler can run whole frames of its own. When such a handler closes a window, the window's record, its gadgets, its menus and its handlers are deleted at once, while the frame code further up may still be using them. Closing a window should work from anywhere, including from its own handlers. Records the frame is still working with must stay valid until the frame is done with them. Handles to menu entries or shortcuts that went away with the window must be refused, even if a new entry later reuses the same memory.

Right now `CloseWindow` does everything on the spot. If the number is not 0, `detail::DeleteWindowContents` collects the window and its gadgets into a `gone` list. It then removes the gadgets from `GadgetList` and re-finds `OpenPopupIndex` by gadget number, because the index is a list position. It calls `RemoveWindowMenus` and erases from `HandlerList` every handler whose `filter` points at one of the gone records. After that it withdraws the window, releases its sprites and calls `WindowList.Remove(number)`. The ScreenWindow that `w` pointed to no longer exists when the function returns.

That order is fine when the host calls `CloseWindow` between frames. It breaks when the call comes from a handler. The frame function walks the handler list, holds a `Gadget&` or `ScreenWindow*` for the click it is dispatching, and may have a drawing session open. A handler that closes its own window erases entries from the handler vector it is being called from. It also frees the gadget and window records the caller will touch once the handler returns. A requester opened from a handler makes this worse, because a nested frame can close windows the outer frame is still partway through. The menu side has a related weakness. Entry and shortcut handles are record addresses, and `FindEntry` compares addresses. Once an entry is freed, a new one can land at the same address, and the stale handle then finds it.

I could defer only the `HandlerList` erase, or copy the handler list before dispatching. That patches one container and still leaves gadgets, menus and the window record freed under the caller. I'd rather give every record list a single notion of lifetime: a record is retired, stays in memory while any frame could still reach it, and is reclaimed at a point where no frame is running. That lives in a new `toolkit/model/lifetime.h`. `CloseWindow` then calls `detail::RetireWindow(*w)` and no longer deletes the contents or removes the window itself, so `DeleteWindowContents`, the `<vector>` include and the menus include leave this file. `Withdraw` and `ReleaseWindowSprites` still run immediately: the window should disappear from the screen right away, and its backdrop and snapshot sprites belong to it alone. On the menu side, handles become tokens from the record list, and `AppendEntry` returns `HandleOf(e)`. A handle that outlived its entry then names nothing, even when the memory is reused.

The edge cases carried by the old code have to survive. Gadgets, menus and shortcuts of window 0 belong to the screen, and the old code skipped deleting them for that reason; `RetireWindow` needs the same exception. `OpenPopupIndex` must still follow its gadget, or become -1 when that gadget is retired. Handlers filtered on any retired record must stop firing at once, even while they physically remain in the list. Windows the closed one owned still go to its owner, as the file header says. A window number must not be handed out again by `NewWindowNumber` while a retired record with that number still exists. I'll also check that `Find` on each list skips retired records.

While I'm in these files I'll rename the local `g` to `tk` throughout, to match the other toolkit files. `CurrentMenu` can simply walk the list forward.

Tests should cover these cases:
- A button handler closes its own window mid-frame; the frame completes and no later handler for that window runs.
- A requester opened from a handler closes the outer window inside its own frames.
- A menu entry handle from a closed window is refused with 0 after a new entry has been appended.
- Closing window 0 leaves screen gadgets and menus alone.
- An open popup in another window keeps its position after a close.